The registered property editors have no pinned-down behaviour for two kinds of property. A form's ActiveControl should get the component-reference editor: empty text when nothing is assigned, a sortable multi-select value list that can be reverted, and the usual edit limit. An event property's text should come from its method type: the parameter count, a space, then the type's description text. Both need to be fixed and covered.

The attributes-and-limits test today walks a table of simple properties and then checks Name on a bare TComponent. Nothing exercises a property that refers to another component. I want the lookup for TForm's ActiveControl to resolve to TComponentProperty. With no control assigned its value should be the empty string. Its attributes should be exactly paValueList, paMultiSelect, paSortList and paRevertable. Its edit limit should be 127. A fresh TForm with a null owner is enough, because the point is the unassigned case.

For events I take OnChange from TSample and swap its PropType for a method type built with makeMethodType, with a parameter count of 2 and raw parameter data. That data is a length byte, "Sender", a NUL, then trailing bytes. I still need to check that this helper exists in the fixture, or add it. The editor's text should be "2 \6Sender": the count, a space, and the description read as a C string. The explicit length of 12 keeps the embedded NUL in the data, so the test also pins down that nothing after the NUL leaks into the text. The count should come from the type, not from counting bytes.